When a latency test cannot get a helper to answer, the launched-helper slot keeps every unanswering start until it is ended. If those kept helpers then crash or exit by themselves, the slot still holds them, and they remain until the slot is closed. The held set should track only helpers that are still alive. The next start should notice kept helpers that have already exited and let them go, while the one it just started is kept as before. Closing the slot must still leave nothing running and nothing held.

Today `LaunchedHelperSlot` starts a helper when a caller needs one answering "/ping". Concurrent callers share one start and its outcome. A start that does not answer is kept, and the clean-up, or a start that finishes after `Close`, ends it. The test comment sums this up as "kept until ended". Nothing in that rule looks at whether a kept process is still alive. A helper that dies by itself stays in the held set until the slot is closed. That set probably counts against whatever the `3` passed to the constructor limits, and the slot would later try to end something that is already gone.

The change I want in the slot is that each new start first sweeps its held processes and drops any whose `HasExited()` reports true. I could instead leave the pruning to `Close` or to the moment the limit is reached. Doing it at the next start keeps the held count honest at the point where the slot decides whether to keep another process. It also means a crash is noticed without waiting for shutdown. I don't plan to call `End` on an exited process as part of dropping it, because there is nothing left to end. The production code still needs a look to confirm where starts are recorded, so the sweep sits next to that.

The in-memory `FakeHelperProgram` needs a way to crash everything launched so far. Each `Process` has to know its launch number, and a crash marker has to cover every number up to the current `launches`. Crashing resets `running` to zero. A crashed process reports `HasExited()` as true. Its `End` must not lower `running` again, so the count can't go negative if the slot does end it anyway. The helper's launch function passes `launches` into the new process so the numbering lines up.

The test extends the existing six-caller scenario. After the state "3 started, 2 running, 2 held", everything crashes and the next `EnsureAnswering` still fails. The state should then be "4 started, 1 running, 1 held": the two crashed ones are gone, and only the new non-answering start is kept. The close-during-launch step that follows now reads "5 started, 0 running, 0 held", both on that call and on the later one. That confirms the sweep leaves the existing end-everything-on-close behaviour intact and nothing leaks.